The KT650 record path draws its hiss and dropout randomness one xorshift step at a time inside the per-phase loop. That serial chain is probably costly at high oversampling. I want the random values produced ahead of time for each base sample. The sequence must stay bit-identical so the audio does not change.

Right now renderInputs calls DSP::nrand(randomState) once per channel and phase, and stepDropouts may call DSP::frand(randomState) when a dropout counter reaches dropoutThresholdN - 1. Every draw advances the single randomState serially, so the xorshift chain sits in the hot loop. I'll add a DSP::XorshiftStream member. In rebuild() I prepare it for the worst case of one base sample: ten states per hiss value plus at most one per dropout step, so 11 × oversampling × numChannels draws. I divide that by XorshiftStream::runs and round up. At the start of renderInputs I fill it from randomState, and at the end I write noiseStream.state() back.

This keeps randomState as the single source of truth, so the seeding and any other users of it are probably unaffected. The frand draw is conditional, so the buffer has to be sized for the worst case. The state written back must be exactly where the consumed draws leave it, not where the end of the prepared buffer is. The tests should check two things. First, jumps equal repeated xorshiftSteps. Second, a stream with interleaved nrand and frand draws matches the free functions value for value across several fills, with the state carried between fills.